The grid control keeps its own private text-alignment enumeration and its own routine for drawing aligned, wrapped or separator-split text in cells and captions. It also parses integer cells with its own trim-and-convert code. Other controls and utilities already cover the same ground, so the grid's behaviour can drift from theirs and every fix has to be made twice. The grid, its column settings and its captions should use the project's common alignment type, text-drawing routine and integer conversion. Saved column settings must still load with the same alignment ordinals.

Today the grid source refers to the alignment type and drawing helper through the kGridText namespace, which is declared in the grid's colour/font header next to TGridFont. That namespace has the TTextAlignment enum (talLeft through talBottomRight), Text_Height and SetTextAlign. Caption alignment, AddCol's data-cell alignment parameter, DrawCaptionCell, DrawCell and CellImageDraw all go through it. Get_CellsInt trims the cell text, calls toLongLong with an ok flag, and returns 0 on failure. That duplicates the general integer conversion the rest of the code should share.

The cause is simply that the grid grew its own copies. The header comment says the enum ordinals are stored in column settings and must not be reordered. So I can't just point at any alignment type. The shared type in kGoruntu has to carry the same names in the same order, and I need to check that before switching. TColumnsProperties::Load casts the stored integer straight into the enum, so any mismatch would quietly change how saved columns look.

I'll take the whole kGridText block out of the colour/font header. That header then includes the kGoruntu widget header, which supplies the enum and SetTextAlign. Its QPainter forward declaration goes too, since nothing there draws any more. In this file, every kGridText reference becomes kGoruntu, including the using-directive in CellImageDraw. That keeps the bare talLeft, talLeftCenter and talCenter comparisons unchanged. Leaving an alias namespace in the old header was another option, but it would keep two spellings alive, and the header is meant to hold only colour and font types. The other places that name the type also have to follow: the TBaseCaptions and AddCol declarations, the column record default, the column-properties loader, and the test or sample records that set Alignment. Text_Height disappears with the block. Any remaining caller probably needs to move to a kGoruntu equivalent, which I still have to confirm exists.

For Get_CellsInt I'll call kMath::Str_Int with a default of 0, which is what EditFormat is switching to as well. I need to check how Str_Int handles whitespace and prefixes. The old code trimmed first, and Str_Int should trim as well, or an integer cell with padding would suddenly read as 0. The hex-edit code used to prepend "$" before calling the old kEditText::StrInt, so that converter probably read a "$" prefix as hexadecimal. If kMath::Str_Int does the same, a cell like "$10" would now give 16 instead of 0. I consider that acceptable or even intended, but it is a visible difference worth noting. Overflow and a lone sign should still fall back to the default.

The drawing calls keep the same arguments: margins, word wrap, the trim flag, caption mode and the separator. The fallback for a caption with no settings still left-aligns an empty string. Data cells without an item still use talLeftCenter with a 6,6 margin. So rendering should match, provided kGoruntu::SetTextAlign keeps the kGridText semantics for line breaks, wrapping and separator splitting in caption mode. That is also worth checking.

Tests should pin down three things. First, each stored ordinal from 0 to 8 loads as the same named alignment through TColumnsProperties. Second, default records still come out as talLeftCenter. Third, Get_CellsInt returns the number for padded digits and 0 for empty, non-numeric or overflowing text. A rendering check could compare caption and cell text positions for a few alignments before and after the switch.